The clock list copies the current clock into a slot and back one field at a time, and it repeats each text width in several places: the slot setter, the new-clock routine and the empty-slot setup. The users list has the same pattern. If a field is added to the record and one of these copies is missed, that field is silently lost or goes stale. A width could also drift from what the file codec actually writes. Every field should survive the trip into a slot and back, and the widths should come only from the file format. Code that reads or sets the current clock's fields must keep working unchanged.

Today ClsListaRelojes declares its own copy of every ClockRecord field as the "current clock". GetCurData copies a slot into those members field by field after trimming the texts. SetCurData goes the other way, passing each text through fitText with a hard-coded width: 1, 5, 5, 25, 100, 250, 50, 15, 100. Nuevo repeats the same widths. ClockRecord's constructor repeats them a third time through a local zeros helper. The codec that reads and writes velta002.dat is a fourth holder of the same numbers. Nothing ties these places together, so a new field can be missed in one copy and a width can drift.

I want the current clock to be a ClockRecord itself. The header notes that about 35 files, windows and runs among them, use fields such as clocks.m_Descrip directly. Holding a member record would force all of them to change. So I'll make ClsListaRelojes inherit publicly from ClockRecord and add current() to return that base part. GetCurData then becomes a single assignment of the trimmed slot into current(). GetCurDataOrDefault builds a default ClockRecord with the non-zero values (M_Numero "1", COM2, 9600, REGIS.MIR, M_Comunicacion 1, m_TipoNumero 1, the data folder, ports 7001) and assigns it. The other fields now come from the struct's zero defaults, as they did before. Assigning to the base part leaves Operation and the slot table alone, which is exactly what I want.

For the widths, I'll let the codec decide. A private stored() runs a record through encodeRecord and then decodeRecord, so the slot holds what a save and a reload would give back. The one exception is m_Version, because a save always writes the current form. I'll copy the caller's version back so a slot loaded from an older form keeps its number in memory, as the old SetCurData did. The header says the codec cuts or pads in the file's code page, so truncation of non-ASCII text may now differ from what fitText did. That follows the file, which is the point. SetCurData still trims m_IP before storing. Nuevo builds a plain record and stores it the same way.

The empty-slot state moves into a new ClsListaRelojes constructor. It decodes an all-zero record of kRecordLength and copies the result into every slot, so ClockRecord loses its own constructor and can default operator==. The "zero bytes throughout" meaning now comes from the codec rather than from a list of widths. I should check that decodeRecord on all-zero bytes with kVersion gives the zero-filled texts the old constructor produced, because free-slot checks probably rely on m_Prg being 0.

ClsUsers gets the same treatment. UserRecord's Name loses its 20-blank default, and the class constructor now fills the slots with blanks instead. SetCurData goes through the codec and keeps its own Version, and GetCurData assigns and trims. The users header comment and the fitText using-declaration go with it. The clock header comments should say that a slot holds texts at full width, while the current clock holds them as set or trimmed.

The tests should build two records from patterned bytes, using distinct characters and no blanks at full width, so trimming changes nothing and every field has its own value. Each goes into its own slot with SetCurData. Then each slot must equal its record, and GetCurData of each must reproduce it. A field that a copy misses would then show the other record's value or a free slot's zero, even for a field added later and never named in the test.